When the client goes through an HTTP proxy to reach an HTTPS server, the proxy's answer to the CONNECT request is not held to the call's deadline. A proxy that stalls, or that drips its reply a byte at a time so that no single read ever times out, can keep a call such as Authenticate hanging far longer than the configured timeout. Every step of a guarded call, the proxy tunnel included, should respect the same deadline and cancellation. A misbehaving proxy should cost at most one timeout and end with a TimedOut outcome.

OmbrixWatchedSession connects in two ways. Without a proxy it calls HTTPSession::connect, takes the plain socket and hands it to m_guard before any TLS handshake. With a proxy it calls the library's proxyConnect(). That call opens its own session to the proxy, sends CONNECT and waits for the reply, all before the guard is attached. The guard therefore never sees those reads. Per-read time-outs do not help either, because a proxy that sends one byte every so often resets them every time. This is the case the existing comment already warns about for the handshake, now showing up one step earlier.

The approach I want is to do the CONNECT myself, in a way close to what the library does, but over a session the guard watches. I'll add a private tunnelThroughProxy() that builds an OmbrixWatchedSession<HTTPClientSession> over the same m_guard with a null Context, so it stays plain HTTP, pointed at the proxy host and port. Because it is a watched session, its connect attaches the guard to the proxy socket before anything is sent, so both the deadline and the cancel flag cover the CONNECT exchange. I'll set its time-outs from m_guard.timeout(), converting the count to microseconds on the assumption that it is in milliseconds; that still needs a look. Then I build the CONNECT request to host:port with Proxy-Connection keep-alive and a Host header, and apply proxy authentication through proxyAuthenticateImpl with getProxyConfig(). The session is kept alive so detachSocket() hands the raw socket back for the TLS step. Any status other than 200 throws HTTPException. Subclassing something further down in Poco would not help, because proxyConnect builds its session internally.

Edge cases: the nested session must not start TLS itself, hence the null context. A proxy that answers with a non-200 status still fails with the same exception text the library uses. A guard already expired at attach time should fail fast through check(). This needs the HTTPRequest, HTTPResponse and NetException headers plus <string>.

The test should run a peer that accepts the connection and then drips bytes forever, used as the proxy in front of a closed HTTPS port. It should check that Authenticate fails within the bound and that the last outcome is TimedOut.